When a copy is written in a container that keeps the AAC priming in the stream (such as MPEG-TS), the encoder pads the sound out to whole frames. The sound then runs past the pictures by up to a frame, so the copy plays longer than the camera file it came from. Copies should last no longer than their camera file, with the sound ending at or before the last picture. PCM copies and containers that handle priming some other way should behave as they do now.

Today `write_copy` sets `total`, the sample count of the sound, to `frame_at(shape.duration_s)`, which is the duration times the rate, rounded. Further down, once the partial file exists, it works out the codec and checks `carries_pcm` and `primed_in_place`. If the priming stays in place, it passes `-itsoffset` and `-ss` of `kAacPriming / rate` to the transcoder. Nothing makes the sample count a multiple of the AAC frame. The encoder pads the last partial frame with silence, so the stream ends up to one frame past the pictures and the copy runs longer than the camera file.

My plan is to work out `codec` and the `primed` flag near the top, before `total` is set. In the primed case, `total` is rounded down to a whole number of 1024-sample frames, held in a new `kAacFrame` constant kept apart from `kAacPriming` even though both are 1024. The transcoder arguments then reuse `primed`, so the two choices cannot drift apart. Rounding down is better than rounding up: the sound may end a little before the pictures but never after them. `result.duration_s` stays at `shape.duration_s`. Unprimed and PCM copies keep the exact count.

One edge case: if the duration is shorter than one frame, `total` becomes zero. The code further on that uses `total` needs a check that an empty sound track is still handled. A test should write a primed copy whose duration is not a frame multiple and assert that the sample count is a multiple of 1024, no more than the unrounded count, and that the copy's length does not exceed the camera file. A PCM copy should keep the unrounded count.